The bookmarks page creates and owns its bookmark store from a hive, so any other page that needs the same bookmarks, such as the organize page, has to reach in through the bookmarks page. The store should instead be made by whoever builds the pages and be handed to each of them. That way the pages share one store without depending on each other.

Right now BookmarksPage takes a Hive pointer and builds a std::unique_ptr<BookmarkStore> itself. OrganizePage holds a BookmarksPage reference only to call store() on it. That ties the organize page to the bookmarks page's lifetime and header just to reach shared data. I'll have BookmarksPage take a BookmarkStore reference and keep it as a reference member. The Hive forward declaration goes away, and every m_store-> becomes m_store. I keep store() returning the reference so existing callers of it still work. OrganizePage also takes the store directly. It loses the bookmarkspage.h include, so it probably needs its own selected-folder helpers.

The header comment must now say that the caller owns the store and that it must outlive the page. Holding a reference rather than a shared_ptr keeps ownership clear and makes that lifetime the caller's job. The tests change to match: each one builds a BookmarkStore from the TestHive and passes it to every page it makes. Cleanup must reset the pages first, then the store, then the file. The tests should show that both pages see the same store, for example that a folder or bookmark change made through the organize page appears on the bookmarks page after reloadFolders. Wherever the real application builds these pages still needs to be checked and given an owning store.